When a user leaves a form field and immediately triggers a command, the field's leave check only runs later from the event loop. So the command can run before pending checks finish, and nothing reports whether a check changed its field. Commands need checks settled first, and need to know whether every field was left as it was.

Today LeaveChecks queues each check in pending_ when a field is left, unless the form itself is moving the focus, and schedules runPending via a zero-delay QTimer::singleShot. runPending drains the queue while running_ guards against re-entry. Checks return void, so a caller can't tell whether a check corrected or rejected its field's value. There is also no way to force the queue to drain before a command. I'll make Check return bool, meaning "left the field as it was". runPending will return whether every drained check was clean. A public runPendingNow will expose this so a command can settle the queue synchronously first. While accumulating, I call check() before and-ing with clean, so every check still runs after one fails.

One edge case: if runPendingNow is called while a check is already running, I return true. The outer loop picks up the rest, but that caller then gets no real verdict, which probably deserves a later look. scheduled_ is cleared on an early call, so the timer's later invocation finds an empty queue. Because runPending now returns bool, the timer connection becomes a lambda. Every existing Check lambda has to return bool, and callers of commands probably need wiring up. Tests should cover the order of checks before a command, the false result when any check alters its field, and that all checks run regardless.